In the material time panel, the fade-to-next-step check box hides when all-steps fade is chosen. When it hides, the other widgets in its row shift over. The row should keep a fixed layout whether the box is shown or hidden, so controls do not jump under the user's pointer.

Today `fadeNextCheck` is laid out in the panel's row along with the other controls. When all-steps fade is on, the code probably calls `hide()` or `setVisible(false)` on it. Qt layouts give no space to hidden widgets by default, so the neighbours in that row move to fill the gap, and move back when the box reappears. That jump is the whole complaint.

I could swap the check box for a placeholder, or disable it instead of hiding it. Disabling changes what the user sees and reads, though, and a placeholder adds a widget to look after. The cleaner fix is to copy the box's current size policy, turn on `setRetainSizeWhenHidden(true)`, and set it back before the widget goes into the row loop. The box still hides, but its slot stays reserved. The hide and show logic elsewhere stays as it is. A test should show the box, hide it, and check that a neighbouring widget keeps the same geometry; this still needs writing.